The killed-move fault tests only run the child against a destination whose file system lets files be written unnamed (O_TMPFILE), as tmpfs does. Many real destinations, such as FAT drives and some network mounts, refuse that, and the move then takes a different path through named work files. A kill there is never tested, so a power cut or crash could lose data on those file systems without any test failing. The killed-move tests should also run each kill point as if the destination refused unnamed files, and nothing may be lost in either case.

The child's entry point, runKilledMove, takes its arguments in a fixed order. The kill point kind is at position 2, the folder and name of the kill point are at 3 and 4, the destination folder is at 5, and the sources start at 6. Nothing in the child lets a test change how the destination behaves, so every killed move writes its files the way tmpfs allows. I want one more argument, a "0" or "1" at position 3 that says whether unnamed files are allowed. Every later argument moves up by one. The code that spawns the child has to pass the new value, and killedMove_data needs an unnamedFiles column so that some rows run with it off.

To imitate such a file system I considered mounting a real one, but a vfat or similar mount needs root and extra tools. Interposing libc's open would probably miss calls that GIO makes by other routes. A seccomp filter works at the kernel boundary and catches every caller. It is also narrow: it answers EOPNOTSUPP only when openat is called with the O_TMPFILE bit set, which is the error such file systems give, and allows everything else. O_TMPFILE includes O_DIRECTORY, so the filter has to test only the bits that O_DIRECTORY does not cover. Testing the whole value would hit every ordinary directory open. The filter checks only openat. glibc's open probably goes through openat on current systems, but I should confirm that GIO does not use the old open syscall directly.

The filter has to be installed before QCoreApplication is built, because Qt or GIO may start threads and only threads created afterwards inherit it. So I read the flag from the raw argv with qstrcmp and do not wait for app.arguments(). An unprivileged process needs PR_SET_NO_NEW_PRIVS before PR_SET_SECCOMP. If either call fails, the child aborts. Carrying on would silently test the wrong path.

The tests should pin down that at each kill point, with unnamed files refused, nothing from the sources is lost between the source and the destination. The points that matter most are the creation of a work name like ".big.bin.tarn-partial-*" and the removal of sources. They should also check that the existing rows still pass with unnamed files allowed.